ZorbWidget's interaction mode is a bare integer. The header comment says 0 and 2 mean "turns by itself" and 1 means "stands still". Any other number is stored and reported back, yet changes nothing. Callers and tests have to remember magic numbers. A value such as 7 passes silently, and two different numbers mean the same behaviour. The mode should be one of two named choices, interactive or still, that callers pass and read back by name. Choosing still again should always reset the drag rotation gathered so far, and tests should check that.

Today setInteractionMode(int) stores whatever it is given in m_mode. If the value is 0 or 2, it turns on mouse tracking and auto-rotation. If it is 1, it turns both off, clears m_dragRotation and calls update(). Every other value is kept and returned by interactionMode() while leaving tracking and rotation as they were. The old interactionModes test relied on this: it set 7, checked that interactionMode() reported 7 back, and then checked that auto-rotation stayed off from the earlier 1. So the real behaviour space has two states, but the type allows any int. Nothing in the type system stops a caller from writing a number that does nothing.

I want a scoped enum nested in ZorbWidget, InteractionMode with Interactive and Still, registered with Q_ENUM. Registration lets it be printed in test failure messages and carried in QVariants. A plain unscoped enum would still convert to and from int too easily. Validating the int inside the setter would keep the magic numbers at every call site. The media control bar's play state is moving the same way, so the project stays consistent. The setter becomes a switch over the two cases. With a scoped enum and no default branch, the compiler can warn if a third mode is added later and left unhandled. m_mode defaults to Interactive, matching the old default of 0, and the getter returns the enum.

There are edge cases. The "0 and 2 mean the same" duplication disappears: Interactive is the single name for it. Values outside the range, like 7, can no longer be passed without a cast. The Still branch keeps clearing the drag rotation and requesting a repaint. I want the header comment to say this plainly, because the reason for Still is to let other page components be edited over a model that keeps its place. Interactive does not touch m_dragRotation, and I keep it that way.

Every caller must change. In the widget tests, each setInteractionMode(1) used to freeze the model for a grab becomes Still. That covers readyOnlyWhenProgramsBuild, drawsLitCentredModel, drawsOverBackgroundPicture, generatedNormalsShadeFaces, movedToAnotherWindow and viewsShareModelData, while mouseDrag's setInteractionMode(1), which holds the view still for drags rather than a grab, becomes Still too. Any application code that passes integers, probably a page or scene controller, still needs a look and a switch to the enum names. I also want to check whether anything feeds the mode from stored settings as an int, since that path would need an explicit mapping.

Tests should pin down several things. interactionModes should check that a fresh view reports Interactive. It should check that Still turns mouse tracking and auto-rotation off, and that Interactive turns both back on. Returning to Still should turn them off again. Comparing enum values directly means QCOMPARE prints names on failure.

In mouseDrag, after the drags in Still have built up a 20-degree rotation and the button is released, I call setInteractionMode(Still) a second time. Then I verify that dragRotation() equals the identity quaternion. This fixes the promise that asking for Still again forgets the gathered drag, even when the view is already in Still.